The program keeps each user's password in the database exactly as typed and holds the logged-in user's password in memory for the whole session. Passwords should be stored only as hashes and never kept in memory. Changing a password must still check the old password correctly.

Right now `frmCPass::confirm` passes `G.LoginPass`, the password captured at login, to `Accounts::checkPasswordChange`, which compares it with the typed old password. After a successful save the dialog writes the new text back into `G.LoginPass`. Once `SUser.thePass` holds a hash and `startSession` no longer records the password, that comparison has nothing to compare against. So the old password has to be checked against the stored value. I pass `DM()` and `G.LoginName` so that `checkPasswordChange` can read the row itself and verify the typed text against it. The write-back to `G.LoginPass` goes away with the global.

Because the check now reads the database, it can throw `DbError`. I catch it the same way the save step already does: show `Msg::error` and return without going on. Login used to compare `lower(thePass)`; verifying against a hash makes case matter there too, which matches what the password change already did. The refusal tests should now set `G.LoginName` instead of a password. They should check that the stored value still verifies as "secret" after each refusal. How books made by earlier versions, with plain-text passwords, get converted still needs a look.